The SOAP and REST service clients each carry their own copy of the blocking HTTP round trip: a network manager per call, the transfer time-out, the answer size cap, a local event loop, the wait cursor and the mapping of network failures to errors. The copies have drifted apart. Time-out texts differ, the REST side checks the thread only inside the cursor callbacks, and the count of calls in progress lives in application setup code. Both clients should share one exchange, so that limits, error texts, cursor handling and the in-progress count behave the same whichever protocol is used.

Today `SoapClient::post` does the whole round trip inline. It creates a `QNetworkAccessManager`, sets the SOAP headers, `setTransferTimeout(cfg.timeoutMs)` and a `NoLessSafeRedirectPolicy`. It aborts when the declared Content-Length or the accumulated body goes over `cfg.maxAnswerBytes`, and it spins a `QEventLoop` with `ExcludeUserInputEvents`. After that it maps the reply state to errors: a size error, a time-out message in whole seconds, "could not connect" when the status is 0, and "answer broke off" for network errors below `ContentAccessDenied`. `SoapClient::call` also wraps everything in a local `BusyScope` that only fires on the GUI thread. The REST client has its own `BusyScope`, which does no thread check, and its own `throwNetworkError`. That function words the time-out differently, formatting the seconds as a decimal, and separates remote-close and TLS handshake failures. The application's `busyBegin`/`busyEnd` lambdas patch over the missing thread check by testing `onGuiThread()` themselves, and they also keep `g_callDepth` for `serviceCallDepth()`.

The underlying cause is duplication. Two copies of the same transport logic, two busy scopes and a depth counter kept in the wrong place all have to agree, and they already don't. I want one blocking exchange that both clients call. It takes a verb, a prepared `QNetworkRequest` and a body, and it returns the status, body, content type and reason phrase. Each protocol keeps only what is its own: SOAP sets its content type and SOAPAction header, and REST sets Accept, If-Modified-Since and the cache control. The shared code owns the time-out, the cap, the event loop, the wait cursor and the transport errors.

One rule is essential: an HTTP error status must not become an exception in the shared layer. A SOAP fault arrives as a 500 with a body the codec has to read, and REST errors can come with any status. The old SOAP code respected this by only treating errors below `ContentAccessDenied` as transport failures. The shared exchange has to keep handing the status and body back, so `post` becomes a thin wrapper that copies `contentType` and `status` out and returns the body. The redirect policy the SOAP path sets today needs a look: either the shared exchange applies it for both protocols, or I set it on the SOAP request before handing it over, so SOAP's redirect handling does not quietly change.

The busy scope moves into the shared layer too, and it owns the thread check there. `busyBegin`/`busyEnd` are then only called on the GUI thread, around the outermost exchange, so the application's lambdas shrink to setting and restoring the override cursor. `g_callDepth` and `serviceCallDepth()` go away in favour of an active-call count kept next to the scope. The session-check thread must leave both the cursor and that count alone. Nested scopes must show one cursor, not stack override cursors. Because the scope now lives around the exchange, `SoapClient::call` drops its own `BusyScope`.

Other code changes with this. The REST client loses its `BusyScope`, its `throwNetworkError` and the network includes. Every caller of `serviceCallDepth()` has to move to the new count; that is probably the window-closing guards, and they still need a look. The uncaught-error path in the application's `notify` is being reworked alongside this, but that is separate from the transport.

Tests should pin down the following. An answer over the cap fails with the size message, whether the excess shows in the header or only while reading. A stalled server yields the time-out error. A refused connection yields the connect error. A 500 with a SOAP fault body comes back with status and body rather than throwing. The cursor callbacks run once for nested calls on the GUI thread and never for a call made from a worker thread. The active-call count is back to zero after both success and failure.